Adding, renaming, archiving and deleting an account each move or create a data file and write records, but only the records are saved all-or-nothing. The file work happens on its own beforehand and is undone by hand if the records fail. If that undo fails, or the program stops in between, the files and records no longer agree: an account whose file has the wrong name, a stray new file, or a file half set aside. The file work should be part of the same all-or-nothing save and be rolled back, including after a crash, exactly as the records are.

Today this file has a local FileStep class that renames a file and can rename it back, and a CommitOrUndo helper that writes the batch and, on a RecordFileError, tries that rename back. When the undo itself fails, the message says the file is still named one thing and could not get its old name. AddAccount goes its own way. It opens the new transaction file, puts the starting balance record, and then commits the batch. On either failure it calls vb::DeleteFile and adds "The account was not added." The two delete paths rename the file to ".deleting", commit, and then delete the renamed file, reporting if that last delete fails.

All of this sits outside the journal. The journal only knows about record bytes and file lengths. A crash after the rename but before the batch is written leaves a renamed or half-deleted account that RecoverJournal knows nothing about. A failed undo leaves it the same way, only with a message. The fix is for the commit layer to own the file steps, so that creating, renaming and removing are journaled alongside the records and put back by the same roll-back and recovery. The commit header now describes exactly that, and SaveBatch::Commit takes the steps and passes them to vb::CommitRecords.

So here I drop the local class and CommitOrUndo. In their place goes a small Commit helper that still calls batch.CheckWritable(), hands the steps to batch.Commit, and on failure only appends the caller's "not done" sentence. The message about the file keeping the wrong name goes away, because any roll-back failure is now reported by the commit layer itself. I could have kept the manual undo and added the steps to the journal only for recovery. That would give two roll-back paths to keep in agreement, so I prefer one.

AddAccount becomes a Created step whose bytes are StartingBalanceRecord(...).encode(). I still need to confirm that this equals what RecordFile::put(1, …) used to write with rec::TransRecLen: record 1 at offset zero, the full record length, and nothing else. RenameAccount and the archive branch of RemoveAccount become Renamed steps. In the archive branch the separate CheckWritable call before the move also goes, since the helper does it. The delete branches become Removed steps, added only when the name is safe and the file exists, which keeps the old guard. An empty step list must still just commit the records.

The commit layer sets a removed file aside under ".deleting" and removes it only after the journal is gone. It returns the paths it set aside but could not remove. RemoveAccount turns the first of these into the same "deleted, but the file could not be removed" text as before. DeleteArchivedAccount throws a RecordFileError naming that path, again with the same wording as today. Which name the commit layer returns, the original or the ".deleting" one, I should check, since NameOf shows it to the user. Other callers of SaveBatch::Commit keep working through the default empty argument.

Tests should cover these cases. A record write that fails after a rename leaves the file under its old name. A failure while adding an account leaves no new file behind. A crash after the file step but before the records is undone at the next start. A deleted account's file is not gone until the save is complete. When the final removal fails, the delete still succeeds but reports the leftover file. Each "not done" sentence still ends the failure message.